Sending to the instruments gives no feedback today. When a serial port's send queue is full and it refuses a message, callers cannot tell, and the message is silently lost. Sending should report whether the message was accepted, so instruments can react. The instrument tests must be able to simulate a port that refuses messages.

The send path is about to change signature. SendText stops returning void and returns a bool, marked nodiscard: false when disconnected, when no path is set, or when a port refused the message. SetSendPath will take a std::function returning bool. The fixture in TInstrumentTest installs a lambda that only records the text in `sent`. That no longer fits the new signature, so the fixture has to change along with it. The simplest fix would be a lambda that always returns true, but then no test could exercise the case where a port refuses a message.

Instead I'll add an `accepting` flag next to `connected`, defaulting to true so existing tests keep behaving the same. When it is false, the lambda returns false and records nothing, which mimics a port whose queue is full. Tests can then check that a refused send leaves nothing in `sent` and that the instrument handles the false result. I still need to look at how each instrument uses the result before writing those cases.